Two test files each define their own in-memory text settings store with the same behaviour: the test plugin's MemorySerializer and the serializer test's TextStore. Keeping two copies means they can drift apart. The tests should share one store, so the serializer test checks the exact store the test plugin uses.

Right now this file holds MemorySerializer in an anonymous namespace. It wraps a reference to a std::map of strings and a writing flag. When writing, serializeString stores the value under its name and returns it. When reading, it returns the stored text, or the default if the name is missing. serializeBinary does nothing. The serializer test has a near-identical TextStore, except that it owns its map and its writing flag starts as true instead of being set by a constructor.

I'll move MemorySerializer, with its current behaviour, into a shared MemorySettings.h inside the testplugin namespace. This file then only includes it; the `using namespace testplugin` already here should cover the name. The other test includes the header and builds the store over a local map with writing set to true. It can still flip the public writing flag, since MemorySerializer's `writing` is a public member too, so if that test, past the parts I know, ever switches to reading, it can set `writing` to false on the same store. The base-class conversion tests should then pass unchanged against the shared store.